Storing an agent's inventory, and importing an inventory XML file, first parse the whole file into a DOM tree in memory. A large inventory file can therefore take a lot of memory. The file should be read and stored element by element, so memory use stays small whatever the file's size. A file that is not valid XML must still store nothing.

Today RunStoreStep cleans the received file, opens the item's database connection and calls LoadInventoryFile, which builds a full QDomDocument. It then releases the file lock and passes the document to InventoryWriter. The whole tree is held in memory, so memory grows with the size of the file. I want InventoryWriter to take the file path and read it element by element. That makes LoadInventoryFile unused here, so I remove it and its declaration and the QDomDocument include from the header. The header comment changes from "parsed" to "read".

The lock has to be kept longer. The writer now reads the file while it stores it, so fileLock.release() must come after InventoryWriter returns, not before. Otherwise another scan could overwrite the file partway through. The "not XML stores nothing" guarantee now depends on the writer, probably by reading the file through before it writes. That needs checking in the writer. ThreadXMLLoading also used LoadInventoryFile, so it moves to a streaming pass that finds the computer and keeps the lock until storage ends. Tests should check three things: a malformed file writes no rows and reports the parser error, a large file is stored correctly, and a file of the same name waits on the lock until the store has finished.